The table-driven check for getters that return one number only accepts 32-bit integer outputs. Single- and double-precision getters such as the analog I/O reads, the D/LD variables, the float and double CommonVar reads, the step-motion and axis-limit reads and the collision levels are covered by one or two hand-written expectations each. That leaves out the empty reply, the non-numeric reply, a stray exponent and the unconnected slot. I want every one-number getter, whatever its type, checked against the same set of replies, so that float and double getters behave and are tested like the integer ones.

Today `expectIntQueries` takes a list of `IntQuery` rows. Each row holds a `std::function` that writes an `int32_t`, the expected request text and an `Output` mode. The helper runs each row against a fixed table of replies: "= -42", "=0", "=", "ok", "e-3:", no payload (unconnected slot 1) and a few more. For each reply it seeds the output with a "before" value and checks the return code, the value left behind and the text sent. The `INT_QUERY` macro builds a row from a `ZEFRA_` name plus its leading argument and stringifies both into the request. Float and double getters never get this treatment. They sit in `expectCalls` as single rows built with `getter<float>` or `getter<double>`, so most failure paths for them are unchecked.

The reason is only the hard-coded type. Nothing in the reply table is specific to integers except the first payload, whose expected value is -42. I plan to make the row a template, `Scalar<Out>`, whose callable writes an `Out*`, and to make the helper `expectQueries<Out>` with `Out` defaulting to `int32_t`. The default matters. A braced list of rows cannot deduce the template argument, so integer call sites only need renaming, and float and double sites spell out `<float>` or `<double>`. The macro then has to stop naming a type. It becomes `QUERY`, which expands to a bare braced initializer, so the same macro fills a row of any `Out`.

The table itself has to hold values every type can express. I'll store "before" and the expected values as `double` and cast both to `Out` at the point of use. For the first case I want the fractional part to actually be exercised for floating types. So integral `Out` gets "= -42" and the others get "= -42.5", and the expected value is -42.5 throughout. Cast to `int32_t` that truncates to -42, which matches the integer expectation. It is exactly representable in float and double, so `EXPECT_EQ` on the cast values stays exact. The 9, 5 and 0 "before" and result values are exact in every type too. The authority column still expects the negative reply to be refused as 0, which holds for -42.5 as well.

I considered keeping separate float and double helpers next to the integer one. That would duplicate the whole reply table and its per-mode outcomes, and the point is that all one-number getters share one contract. A single template keeps one table.

Call sites then move over. The integer lists in the I/O, configuration and motion tests become `expectQueries` with `QUERY`. The hand-written float and double rows come out of `expectCalls` and become `expectQueries<float>` or `expectQueries<double>` lists: `Get_AD`, `Get_DA`, `Get_D`, `Get_LD`, the f32 and d64 CommonVar reads, `Get_StepMotionJ/L/R`, `Get_AxisNLim` and `Get_AxisPLim` with their "J" requests, and the three axis collision levels. `Get_InchStep` and `Get_CInterpMode`, which were one-off integer rows, join an integer list. The removed rows fit the default `written` mode: "=x" gave RC_FAIL with 9 kept, and "=" on `Get_AxisPLim` gave RC_FAIL with 9, which matches the written column for "=". So no row needs another mode. The run will confirm that for the rest of the table.

What the tests then pin down is that each float and double getter sends the right request and returns the same code as an integer getter in `written` mode for every reply in the table. It must parse a fractional negative value exactly, leave the caller's value untouched on failure, and report a communication failure on the unconnected slot without writing.